The tests for one SysEx message are split in two: one checks the checksum against each maker's rule, another checks that the maker is named or its ID shown. Reading a MIDI file and reading back a file we wrote are likewise two separate tests, though they are two halves of one round trip. The test list reads as a scatter of small concerns rather than the behaviour of each thing. I want one test per thing, a SysEx message and a MIDI file, whose names say everything it covers. Every check stays exactly as it is.

Today the file has four tests in this area. SysExChecksumTest.JudgesTheMessageByItsMakersRule runs hand-worked sums through CSysExChecksum::Check. MidiManufacturerTest.NamesTheMakerOrShowsTheID walks a table of messages with the expected maker name and device ID. MidiFileRead.GivesTheSysExMessagesInTimeOrderOrNamesWhatIsWrong feeds crafted files to the reader and checks the messages or the error track. MidiFileWriter.WeAndMidicsvReadBackTheFile writes a long mix of messages and checks that we and midicsv read them back. Each pair is really about one object, so the split only makes the list longer and hides that.

I will fold each pair into one TEST. The first becomes SysExMessage.JudgesTheSumByTheMakersRuleAndNamesTheMaker. The second becomes MidiFile.ReadsTheSysExInTimeOrderOrNamesWhatIsWrongAndReadsBackWhatIsWritten. Each name says both halves, so a failure still points to the right behaviour. Within each body a short comment marks where the second half starts. The old lead comment on the writer test, about the 320 us a byte on the wire and the pause, moves down to that point, trimmed a little.

A fixture with several TEST_F cases would also group them by suite name. But nothing here shares setup: both halves are table-driven loops with their own data. A fixture would add a class and no sharing, so plain merged tests are the simpler choice.

Merging puts two tables in one scope, and that needs care. Both tables in the SysEx test are named cases. The first is an array of message and expected-result pairs. The second is an array of tuples of bytes, name and device ID. Declaring cases twice in one block will not compile, so I rename the maker table to makers and point its range-for at it. The structured bindings in the two loops live in their own loop scopes, so message and expected can keep their names. The file test has the same issue. The writer half declares its own locals, all and the rest, and I need to check that none of them clashes with names already in the reader half's scope. The SysEx(nLength, ucSeed) helper now sits between the two old tests, after the reader test's body. The merged test calls it in its second half, so I move it up beside kGoodTrack, before the test.

One thing changes in behaviour. A fatal assertion in the first half would now skip the second half, where before the two ran on their own. The lines I'm working from use EXPECT_EQ and EXPECT_TRUE inside the loops, so a failure there does not stop the test. I should still glance over each body for any ASSERT_ that could cut the round trip short. Outside this file, any test filter, CI job or script that selects the old suite names by string would stop matching. That probably needs a search across the project.

What has to hold is that every assertion survives unchanged. That means the checksum cases, the maker and device ID table (including the too-short and unknown-ID rows), the reader's error-track and empty-message checks, and the write-then-read round trip. The suite should report the same number of expectations as before, in two fewer tests. A quick run with one case deliberately broken in each half would confirm that both halves still execute and report.